The start of the application currently tidies the certificate folder and its archive by comparing every file with the rows of the certificate table. It deletes any certificate or key file that no row names. When the database has been emptied, deleted, or replaced by an older backup, that pass removes the user's own private keys and certificates. No start should ever cost a file because of the table's state. Only a change that was really cut short should be finished, and only for the files that change touched. When the rows cannot say what to do, every file stays, and the log reports it.

At each opening, SettleFiles reads every UID from the table and settles the archive against those rows. Then it walks the certificate folder and removes any file whose name looks like a store file (24 upper-case hex digits plus ".pub" or ".priv") when no row names it. The old test pins exactly that. A creation's files, a renewal's key file and an imported certificate all vanish. An own row's key that only the archive holds comes back, and archive copies of files the folder still holds for a row are dropped. The only thing that protects the files is a table that cannot be read. An empty table, a freshly created one, or a restored older one is read perfectly well, and it then condemns every file.

The cause is that the start infers what a change did from the files alone, so it cannot tell a killed change from a table that lost its rows. I want each change of certificate and key files to write down, before it touches anything, the names it is about to add or move, each with a kind. New is a file the change creates. Moved is a file the change moves to the archive. Archived is a file the archive already held before the change. The next opening then settles only those names and removes the record. Anything the record does not name stays, whatever the rows say. I prefer this to making the folder scan more careful, because no heuristic over the whole folder can be made safe against a replaced table.

The rules per named file follow the rows. A file stays in the folder while a row names it, otherwise it leaves the folder. Except for a New file, a copy is removed only while the other place holds the file, so no moved or archived file loses its last copy. The test table covers seven cases. New with a row stays, and New without one goes. Moved with a row keeps the folder copy and drops the archive copy. Moved without a row keeps only the archive copy. Moved whose archive copy was never made stays in the folder. Archived without a row stays only in the archive, and Archived still named keeps both copies. Files that no record names, with or without a row, must all survive.

The rows still have to be trustworthy before they decide anything. The rows decide only when the table was not just created, holds at least one row, and reads without a SQLite error. In any other case the opening changes no file, keeps the record and logs Text::changeLeftRowsSilent with the record's path. A record that does not read, for example one naming "../../Parameters/Recover.txt" with CRLF endings, gets Text::changeLeftUnreadable instead. The test builds each of these mishaps: the database emptied, the database missing, the rows deleted, the table renamed, and a malformed record. For each, it checks that the folder (ignoring the database's own files), the archive and the record are unchanged, and that the message appears after the log mark. It then puts the backup back and checks that a later opening does settle the record: the New key goes and the own key still opens.

Other things have to change too. CertificateTable needs to report whether it created the table. Separately, I am adding indexes on UID, email and own, because every lookup uses one of them. That changes what sqlite_master holds, so these tests must filter on type = 'table' or group by tbl_name, and the first-start test should assert the index names MailsCert_UID, MailsCert_email and MailsCert_own.

The start-up test for the main form also changes. A master key that only the archive holds still comes back as a copy for the log-in, but unnamed files now stay. A new test there checks that an emptied, missing or older table costs no key, certificate, accounts file or recovery file.